The window looks up its buttons, text boxes and result labels by object name. It uses three hand-maintained lists of name strings that duplicate the names the control enums already define elsewhere. If an enum gains, loses or reorders a value, or a name is spelled differently, the lists silently drift. The lookup then returns null or the wrong widget. The names should come from a single source, so the lookup always matches the enums.

Right now the constructor calls FindNamed three times, passing kButtonNames, kBoxNames and kLabelNames alongside buttons_, boxes_ and labels_. FindNamed walks index i, calls findChild with the i-th string and stores the pointer. Button(CommandButton) then indexes buttons_ by enum value, presumably. Correctness depends on each string array listing names in exactly the enum's order. Nothing ties those arrays to CommandButton, TextBox or ResultLabel except the matching array sizes. The controls are probably created from layout specs that already use a Name() for each enum value, so the same names live in two places.

I'll drop the three arrays and make FindNamed a template over the control enum as well. It casts each index to Control and asks Name() for the object name. Callers then only supply the enum type: FindNamed<CommandButton>, FindNamed<TextBox>, FindNamed<ResultLabel>. I build the QString with QString::fromLatin1 on Name's result. That works if Name returns something fromLatin1 accepts, such as a string_view or a C string of plain ASCII identifiers. I need to check Name's return type and that an overload exists for all three enums. Otherwise ToQString would be the fallback.

One edge case remains: the array size N still has to equal the enum's value count, and each index cast must be a valid enumerator. I should check how buttons_, boxes_ and labels_ are sized, ideally from an enum count constant. A test should build the window and assert that Button, Box and Label return the widget whose objectName equals Name() for every enum value. That catches both a missing name and a wrong ordering.